Several source files define private helpers with generic names such as `manualFileName`, `kept`, `keptForms`, `keptForm`, `sample`, `withSlash`, `confirm`, `markModified`, `Handler` and `helpKeyword`. Each name is harmless inside its own file. When several of these files end up in one translation unit, as probably happens when sources are compiled together, the names clash and the build fails. Every file-local name should be unique across the project, so the sources can be combined freely. The program should behave exactly as before.

In the select-forms file, `manualFileName()` returns `ApplicationSettings.ManualFile` for the help button. A `KeptForms` struct, reached through `keptForms()`, holds the lazily created `TListSelectForm` and `TObjectItemsForm`. A template `kept()` creates a form on first use. `ResetSelectForms` resets both forms and clears `numbersSelector()`. Nothing about this is wrong while the file stands alone. The trouble is that the graph-style form has a `keptForm()`, and other files use names just as generic. Anonymous namespaces only keep names private per translation unit, so they do not help once two files share one unit.

I could wrap each file's helpers in a named namespace, or leave these files out of any combined build. Renaming each helper with a prefix that names its file's subject is simpler. It keeps the anonymous namespaces, and every call site stays readable. Here that means `selectManualFileName`, `KeptSelectForms`, `keptSelectForms` and `keptSelect`. Every use has to move with its name: the `BitBtn3` lambda, the two form accessors and both resets in `ResetSelectForms`.

The same renaming goes through the other files that share the problem. These include the camera list's help keyword, the layout host pointer and its handler alias, the Windows-1252 table, the folder slash helper, the object form's confirm and modified helpers, and the test helpers for copying fixtures and locating camera samples. A test cannot check a name, so the real proof is that the combined build compiles. The existing tests should still pass unchanged, with forms reused across calls and dropped by their reset functions.